The CGI library only builds as C++11 or later. It uses `nullptr`, `constexpr`, range-based `for` loops, `auto`, in-class member initializers, `long long`, and the `<cXXX>` headers with `std::` prefixes. We need to build it with an older toolchain in C++98/03 mode, and right now that fails at the first of these. The library should compile cleanly as C++98. Parsing, capture and restore must behave exactly as they do today: same environment variables read, same limits, same cleanup of temporary files and restored strings.

The capture code sets up the request globals from the environment. `cgiGetenv` points the target of each of a fixed table of server and client variables at its environment string, or points it at `cgiEmptyString`. `cgiCaptureContentType` copies `CONTENT_TYPE` into a bounded buffer and cuts out the multipart boundary. `cgiSetupConstants` fills the hex lookup table. `cgiFreeResources` unlinks temporary files, frees entries and, when `cgiRestored` is set, frees each string reached through `cgiEnvironmentTexts`. None of this logic is wrong. The problem is only its spelling: `constexpr` tables, `nullptr`, range-`for` over arrays, and calls through `std::` from `<cstdlib>`, `<cstring>`, `<cctype>` and `<climits>`. A C++98 compiler rejects the first three outright.

I want one consistent dialect, so I'll switch to the C headers (`stdlib.h`, `string.h`, `ctype.h`, `limits.h`) and drop the `std::` prefixes. Those headers put `getenv`, `strlen`, `memcpy`, `isalpha` and the rest in the global namespace on every compiler I care about. The `<cXXX>` forms only promise the `std::` names, so unqualified calls would not be portable with them. `nullptr` becomes `NULL`. The `constexpr` tables become plain `const` arrays, which is all they need to be since they're only read at run time.

The range-based loops need a replacement. I could hand-write counts, but they would drift when someone adds a variable to a table. Instead I'll derive `sizeof table / sizeof table[0]` into an anonymous enum. That stays a compile-time constant in C++98 and can't fall out of step. For `cgiEnvironmentTexts` I can loop up to `cgiEnvironmentTextCount`, which is already its declared dimension. The loop that zeroes `cgiHexValue` becomes a `memset` over `sizeof cgiHexValue`. All-zero bytes are integer zero, so the table ends up identical before the digit and letter entries are written. The `static_cast<unsigned char>` guards on the ctype calls stay, because a negative `char` passed to `isspace` or `tolower` would misbehave.

The sibling files need the same treatment, or the build still fails there. In the save/restore code, the `constexpr` magic string and piece size become a `const` array and an enum constant. `long long` becomes `int64_t`, since C++98 has no `long long` and pedantic builds warn about it. `auto` becomes `size_t`, and `struct stat st {}` becomes `= {}`. In the multipart parser, the reader's array dimension moves into an enum so it remains a constant expression. `Sink` loses its in-class initializers and gets a constructor that zeroes its four members. Every file also needs the same header swap and `NULL` change. `<algorithm>` and `static_cast` are fine in C++98 and can stay.

A few edge cases need checking. `cgiAtoi` still clamps `strtol`'s result to `INT_MAX`/`INT_MIN`, which now come from `limits.h`. The boundary scan still stops at the first whitespace after `boundary=`. `restOf` still returns -1 for a non-regular file, so the growing-buffer path for pipes is unchanged. I should probably also look over `cgi_internal.h` and any other sources for leftover C++11 constructs, since the build only succeeds once every file is clean.

For testing, the key check is that the library builds under `-std=c++98 -pedantic` with warnings as errors. Ideally a CI job runs that build so the dialect doesn't creep back. Beyond that, the existing behavioural tests should keep passing unchanged. That means a GET query parse, a URL-encoded POST, a multipart upload with a temp file that `cgiFreeResources` removes, and a save/restore round trip followed by a free with `cgiRestored` set. That last case exercises the rewritten loop over `cgiEnvironmentTexts`.